The About dialog still sets up its title font through the ANSI Windows calls, while the rest of the program is moving its text to the system over to UTF-16. It should build the Arial title font and hand it to the title control through the wide calls, so that no dialog is left on the ANSI path.

Today AboutProc fills a LOGFONTA, copies the face name with lstrcpynA, builds the font with CreateFontIndirectA, and sends WM_SETFONT through SendDlgItemMessageA. Elsewhere the dialogs now move to SendDlgItemMessageW, SetControlText and ControlText, and the shell services move to LoadStringW and MessageBoxW. That leaves this dialog as one of the last places mixing in ANSI. It works, but it keeps the A variants around for no reason. Converting it keeps the whole program on one character width, which matters once UNICODE builds or an A-free audit come into play.

The fix is mechanical. TitleFont becomes a LOGFONTW, the face name is copied as L"Arial" with lstrcpynW (LF_FACESIZE now counts wide characters), and the font goes through CreateFontIndirectW and SendDlgItemMessageW. The other LOGFONT fields have the same layout, so the assignments that set them stay as they are. WM_SETFONT carries only a handle, so the W send behaves the same. A check should confirm the title still renders in the bold Arial face and that OK still closes the box.